The door measures the time limit, idle time and pauses by the time of day. A clock correction, a summer-time change or midnight can therefore end a visit early or stretch a wait. Key waits also poll in fixed slices, so they can react late to a deadline. Terminating signals are not noticed while the door waits for a console key. Durations should follow real elapsed time, waits should act on time, and signals should end the session cleanly.

In the field reader, the idle check subtracts last_input from NowSeconds(), which is whole seconds since midnight. Around midnight or a clock step that difference is wrong. The visit clock now runs on the monotonic clock, and NowSeconds() goes away. So I switch the check to IdleSeconds(), which gives fractional seconds since the last input. I could keep polling in kWaitSlice steps, but then the minutes shown, the idle timeout, the time running out, or giving up on a caller who takes no output could all land late. Instead the wait is capped with std::min(kWaitSlice, SecondsToNextDeadline()), which needs <algorithm>. SecondsToNextDeadline only counts positive deadlines and falls back to kNoDeadline, so when nothing is pending the cap is just the slice.

ReadConsoleKeyCode loops on local keys without ever calling CheckCarrier, so a terminating signal would go unseen there. I call EndOnSignal at the top of each pass. It does nothing once the visit is already ending. Tests should cover three things: the idle timeout holds across a wall-clock step, a wait wakes at the next minute boundary and not a full slice later, and a signal ends a console key wait.